Stepping back one frame with the left key can run the video backwards down to a lower time limit, keeping only a bounded number of frames, even when keyframes are far apart. We want to drop that mode and go back to the plainer behaviour. When keyframes are close, stepping back runs backwards from half a frame past the shown frame and then steps. When keyframes are far apart or unknown, it seeks to the wanted frame. The pipeline stepper's tests should describe only what it still does, with no floor or frame-count budget.

Right now the pipeline stepper's test suite includes backwardsRunDownToAFloor. It builds a two-second 25 fps H.264 clip with a single keyframe. It checks that reverse refuses a floor at or past the run's start, and that it refuses a floor of -1. It also checks that the frames kept come back 40 ms apart, and that a second run from 920 ms goes below the first run's 900 ms floor. The engine interface matches that: runBackwards takes a downToMs limit, and pictureBytes exists to size how many frames a run may keep. On the frame-stepper side, keyframes 10000 ms apart still run backwards, with "run-back 1 221 0".

I am removing the floor concept as a whole, so every test that exercises it has to go. The fake engine in the frame-stepper tests already drops the third argument and pictureBytes. Its left-press table goes back to "run-back 1 221" for close keyframes (480 ms) and "seek 1 161" for far ones (5000 ms). The backwardsRunKeepsBoundedFrames cases disappear with it. If I left backwardsRunDownToAFloor in place, it would call reverse with a floor the stepper probably no longer accepts. I could rewrite it as a floorless backwards-run test. But stepping back across one keyframe interval is the case the frame-stepper tests already pin through the fake engine. The single-keyframe clip only existed to show the bounded run working far from a keyframe, and that path now seeks instead. So I delete the test and its slot declaration outright.

The other pipeline-stepper tests stay: catching the player's pipeline, ignoring other elements, threads and later pipelines, steps and seeks reporting their arrival, and the gapless check. Each one's teardown still sets the pipeline to NULL and unrefs it. I need to check that the PipelineStepper production code, and whatever frame stepper picks between run-back and seek, lose the floor parameter and the picture-size budget in step. Any makeVideo helper options used only by the removed test probably become unused. Their other callers need a look before I drop anything.

For coverage, the pure logic in the frame-stepper tests should pin the exact decision. With close keyframes, a run back from 221 ms is followed by a step. With far or unknown keyframes, there is a single seek to 161 ms. stepsAndSeeksReportTheirArrival keeps the real-pipeline check that moves land.